Some models with impossible sizes still load, and the trouble shows up only later. When an operation relates an input count to an output count through a multiplier, the product can wrap around in 64-bit arithmetic. A wrong pair of shapes can then look consistent and pass the load-time check. Scratch tensors also face no limit on their total byte size, so a scratch buffer whose size cannot even be expressed is accepted. Loading should refuse such models with an invalid-model error, so that problems surface at load time rather than during a task.

Today `RequireEqualStaticCounts` compares `in_count / divisor * multiplier` against `out_count` in plain unsigned 64-bit arithmetic. If the product exceeds 2^64 it wraps, and the wrapped value could equal some unrelated `out_count`. The check would then pass, and the model would load with mismatched tensors. The runtime has a parallel `RequireCounts` with the same expression, so the same wrap could let a task proceed there too. For scratch tensors, `ValidateOperations` only rejects negative (dynamic) dims. Nothing bounds the element count times the element size. A large static shape could overflow the byte computation or produce a size no allocator or signed offset can represent.

The fix I want computes the product with `__builtin_mul_overflow` and treats overflow as a mismatch. It goes through the existing "element counts ... do not match" refusal, because an output count that needs the wrapped product can never really match. I considered dividing `out_count` by `multiplier` instead. That would need its own zero and remainder handling, and it reads less directly than checking the multiply. For scratch, I reuse `StaticCount`, which returns false when it cannot produce a count. That failure is folded into the same refusal, because after the dim loop a failure there probably means the count itself overflowed. I then check the byte multiply for overflow and cap the result at `INT64_MAX`, since byte sizes are likely handled as signed somewhere downstream. The error is a `QzmLoadError` with `kDnnInvalidModel` and the message "scratch ... is too large". The new code needs `<cstdint>` for `INT64_MAX`.

The runtime `RequireCounts` gets the identical overflow-aware comparison so the two layers agree. `WriteDense` gains a size check that throws a `TaskFailure` when the dense results do not fill the tensor, so a slip in an operation's count check cannot read past the results. I also brace two single-statement `if`s while I'm in the file.

Tests should cover three cases. The first is a model whose input count divided by the divisor, times the multiplier, wraps to exactly the output count; it must be refused at load. The second is a scratch tensor whose static dims times the element size overflow or exceed `INT64_MAX`; it must be refused as too large. The third is an ordinary model with matching counts and modest scratch; it must still load.